To calibrate a printer today, the user has to leave the window and run `karvel send --calibration-ticket` from a shell before they can read the cross and type the offset into "Printer Calibration…". Printing the ticket should be possible from inside the window: from the calibration dialog and from the Stock menu. It should go to the printer the window prints to, at the form's resolution and size, without changing the form.

Right now CalibrationDialog holds only a wrapped note, the printer field, and the across/down spin boxes. The note sends the user to the command line for the ticket. I'm adding a "Print Calibration Ticket" button just below the note. The dialog has no idea how to print, and it shouldn't learn. So the button only emits a new printTicketRequested signal. StockFeature::calibrationAsked connects that signal to PrintingFeature::printCalibrationTicket, so the ticket follows the same path as PRINT to the window's printer. For that, StockFeature needs a PrintingFeature reference passed through its constructor. The same slot also backs a new Stock menu action. After the dialog closes, I refresh the printed view's printers so it picks up the offsets as they now stand.

Two details matter. First, the button is a QPushButton inside a QDialog, so it gets setAutoDefault(false). Otherwise pressing Enter in the printer field would print a ticket instead of keeping the offset. Second, the note's text changes to mention the button and keeps the command-line route as well. A test should find the button by its object name, click it, and check with a QSignalSpy that printTicketRequested fires exactly once and the dialog stays open.